The test sources, and some of the library code, contain lines far wider than the rest of the project, in the range of 110–120 columns. Helper bodies are crammed onto one line, and a blank line splits the Qt includes from the standard ones. The files should follow one consistent formatting style, wrapped at about 100 columns, so they read the same everywhere and reformatting noise stops showing up in reviews.

In this merge CLI test, `path` puts its whole body on one line, the `write` signature runs past 100 columns, and the `write` call in `AveragesARecordingToThePeriod` splits its arguments oddly, with `kT0 + 60, 60` pushed under the opening parenthesis. There is also a blank line between `<QFile>` and `<string>`. The archive, startup and main-frame tests have the same problems, and so does a `toPath` helper in library code. The cause is probably that the files were never run through the formatter at the current column limit. I apply that style mechanically instead of hand-wrapping each file. Hand-wrapping would give me the current mix again.

The work is whitespace and line breaks only. Function bodies move onto their own lines, long parameter lists and argument lists are broken, chained `.arg()` calls go one per line, and streamed `<<` messages move to continuation lines. Merging the include blocks only drops a blank line, so include order does not change. Nothing about behaviour changes. The real check is that every test builds and passes exactly as before, with the same expected strings, such as the archive output text, byte for byte.